Today every virtual module on the simulator bench runs its own thread, with an eventfd for waking it, for its whole lifetime. A bench of many modules therefore spins up many threads that mostly sleep. Several modules should be able to share one serving thread, while a module made on its own still works as it does now. Any module on a shared thread must be able to be destroyed while the others keep answering, including one in the middle of a long reply.

At present `VirtualModule` starts a `std::thread` in its constructor that runs `Run()`. That loop sets the timer slack to 1 ns. It works out when the next group of output bytes is due, flushes what is already due, and polls the terminal and an eventfd `wake_`. The destructor sets `stopping_`, writes to the eventfd, joins the thread and closes it. Thread, wake descriptor and stop flag are all per module, so N modules cost N threads. I want to lift the polling loop into a separate `ModuleLoop` that serves any number of lines. The module then becomes a line that loop serves, a private `ServedLine` with two hooks. `Prepare` takes the current time, flushes due output and narrows a shared deadline with the minimum of its own, then returns the pollfd it wants. `Serve` handles the revents.

A module built without a loop creates and owns one, so existing callers still get a dedicated thread. Because `loop_` always points at a valid loop, `Wake()` just forwards to the loop. The constructor joins the loop and the destructor leaves it. Leave must be synchronous, so the loop never calls into a module that is half destroyed. The per-line work also has to stay under the module's own mutex. The bench should hold its loops in a member declared before the modules, so the loops outlive them, and the bench plans about one loop per core. The timer-slack setting probably moves into the loop thread. A test should put two modules at different line rates on one loop, check that each echoes independently, and destroy one while the other is mid-way through a long reply.